Starting a verification currently works backwards. The verify window's Go button calls back into the controller through a hook that the controller installs, and the controller then hands the verifier a bundle of lambdas that forward progress to the form. How to show a status and compute a percentage lives in the controller, and the window is both the trigger and the target of the run.

The controller should own the run. The window should only say whether Go may start, and it should receive the verifier's progress reports directly. The end sound and opening the report should happen once the run has completed.

Right now `VerifyForm::Go` checks `GoEnabled` and `in_go_`, calls the `go_hook_` that the `VerifyController` constructor installs, then clears `in_go_` and handles a pending close. The hook is `Run(form)`. It builds a `VerifyHooks` whose entries call `form.BeginRun`, `ShowStatus`, `ShowProgress`, `ShowCounters` and `CheckAbort`. It also plays the end wave and opens the editor. The percentage is computed inside that lambda from `Position` and `Maximum`. The form depends on a callback it cannot see, and the form's progress logic sits in the controller, where the form's own tests cannot reach it.

I'll split `Go` into `BeginGo`, which returns false when Go is disabled or a run is still returning, and `EndGo`, which clears `in_go_` and does the cleanup that a close during the run left pending. The controller's new `Go` then reads as BeginGo, Run, EndGo. The form becomes a `VerifyProgress`. `Started` replaces `BeginRun`. `CheckAbort` becomes an override. A single `Update(status, counters)` replaces the separate progress and status calls: it writes the status with the clone count as text, the percent (0 when `Maximum` is not positive), and the counters. The verifier then takes the form itself rather than a set of lambdas, so the `Verifier` constructor has to change to accept it. I also need to check every other caller that still builds `VerifyHooks`.

I could keep the hook and only tidy the lambdas, but then the form stays coupled to a closure. The test would also have to run its whole scenario inside one, as it does today. With BeginGo and EndGo, a test can drive each step directly.

The end-of-run work moves into the controller. On `Completed`, it plays `PlayWaveAtVerifyEnd` from the program directory, but only if that setting is non-empty and the file exists, and it ignores a sound that fails to play. It opens the report when `OpenInEditor` is set, then keeps the verdicts as before. The controller copies `form_.Options` before running, so the verifier works on the same options that decide these end steps, even if the form's copy changes meanwhile. An aborted run still returns early, because the form has already closed the window. A run refused at the first question leaves the window idle, and `EndGo` still runs either way. The close-pending path in `EndGo` matters because the window may close while the verifier is still unwinding. Running the same cleanup on every outcome keeps that consistent.

The tests should pin down several things. BeginGo succeeds from an idle window and fails while a run is under way. It also fails once the window is finished. A BeginGo followed by EndGo with no Started leaves the state Idle with Go and the options enabled. Update at Position 25 of Maximum 50 shows "Rom sets|[ONE]|2" and 50 percent. A pass with no sets shows 0. The abort path still deletes the half-written report and the temporary directory only after EndGo.